The console and log section headers ("OS INFO", "CPU INFO", "GPU INFO", "LIMITS", "RUN CONDITIONS") are each hand-typed as a run of dashes around a title, spread over several files. The GPU INFO header is even typed twice. Any change to their look means editing every copy and hoping they still agree. All section headers should come from one shared definition so they stay consistent.

In this file, ReportLimits logs the machine facts, then prints a file-local kGpuInfoBanner constant, then a separate dash-padded LIMITS literal written inline in its ConsolePrintf call. The console reporter keeps its own copy of the same GPU INFO string. LogCPU has its own OS and CPU banners, and the run-conditions lines have their own RUN CONDITIONS banner. Nothing ties these together: the dash padding is counted by hand in each one, and a future header would be one more copy.

I'll add a small header under driver/output with a SectionBanner(title) that returns the padded line as a std::string, without the trailing newline. Callers that print it pass .c_str() to ConsolePrintf with "%s\n", and LogCPU appends "\n" itself. Leaving the newline out keeps it usable as a plain element of RunConditionLines' vector. I'm choosing a function over shared constants because the titles differ and only the framing should be shared.

Here, that means dropping kGpuInfoBanner and routing both prints in ReportLimits through the function. The same swap is needed in ConsoleReporter, LogCPU and RunConditions.

A test should pin the exact text SectionBanner gives for a known title, so that any change in width or padding is deliberate. It should also check that the GPU INFO header from the limits path matches the one from the reporter.